Opening a link in the browser goes wrong on many Linux desktops. The default browser's desktop entry often has an Exec line with wrappers such as "env VAR=1 /path/run %u". Launching whatever that line names as the browser can start the wrong program or pass the URL wrongly. A launcher that starts but then fails is also reported as success. Separately, asking the desktop which browser is the default can freeze the interface when the desktop never answers. Links should open reliably, real failures should raise the usual "Could not open browser window" error with a useful code, and the interface must never hang on that query.

Today OpenInBrowser works from the default browser's desktop entry. That is what the header describes, and the current test builds a fake desktop whose Exec is a quoted script followed by %u. I expect the code takes the executable out of that command, probably through BrowserFromCommand, and spawns it with the URL as its only argument, falling back to xdg-open when no default is known. spawnDetached returns only the errno from posix_spawn and reaps the child on a detached thread, so a launch counts as good as soon as the process exists.

That model breaks on real desktop entries. An Exec line like "env BROWSER_MODE=1 /opt/browser/run %u" names env as its first word, so we would start env with the URL as its argument. Field codes and quoting rules are the desktop's business, not ours. Instead of parsing Exec lines properly, I will always hand the URL to xdg-open as a single argv entry. It already knows how to expand the entry. posix_spawnp with an argument vector means no shell is involved, so spaces, quotes, $() and backticks in the URL reach the opener unchanged. GetDefaultBrowser then only serves reporting.

Because xdg-open does the real work, its exit status matters. I will split spawning from waiting. spawnProcess returns the pid and the errno. reapInBackground keeps the detached-thread reaping. exitCodeWithin polls waitpid with WNOHANG until a deadline and returns the exit code, or 128 plus the signal number for a killed child. Some openers run the browser in the foreground and never return. So a child still running at the deadline is handed to the background reaper and counts as success. A waitpid error also yields no code rather than a failure. A non-zero exit raises the ESmartException with the exit code in Details. A spawn failure raises it with the errno, for example ENOENT when xdg-open is missing. RunProgram keeps its detached behaviour through the slimmer spawnDetached, which no longer needs the searchPath flag.

GetDefaultBrowser runs on the user-interface thread and waits on xdg-settings through QProcess. It gets a one-second answer timeout, and on timeout it returns empty. The header comments for both functions need rewording to match: the opener receives the URL as one argument, we wait briefly, and Details carry the exit code or errno.

The test fixture has to grow. FakeDesktop needs a configurable xdg-settings script so I can make it hang. It needs a way to install a fake xdg-open that logs each argument bracketed on its own line before running a given tail command. It needs a switch that limits PATH to the fake bin directory, so a system xdg-open cannot satisfy the missing-opener case.

The tests should pin down several things. A hanging xdg-settings yields an empty browser well before the script itself would end. A wrapper-laden Exec line still leads to the opener getting the hostile URL as exactly one argument, readable once OpenInBrowser returns. Opener exits of 1 and 4, and a missing opener, each raise the smart exception with matching text and with Details naming the code: 1, 4 or ENOENT. An opener that sleeps past the wait causes no throw and has still received the URL.